Headers such as the ribbon widgets, the point shader, the 3D draw helper handle and the floating toolbar are still included by bare filename. The source tree is being organised into subdirectories, so these includes should name the subdirectory the header belongs to. That keeps builds working and makes each header's origin clear.

This test file includes FloatingToolBar.h, PointShader.h, RibbonBar.h, RibbonCategory.h, RibbonPanel.h, RibbonToolButton.h and Draw3DHelperHandle.h by bare name. Other includes already carry a subdirectory, like testing/DialogAnswerer.h, analysis/Dialog_segment_tool.h and scene/OsgEigen.h elsewhere. The headers are being grouped into ribbon/, scene/, draw3d/ and slicing/. Bare names then work only if every one of those directories is on the include path, and that hides which module a header comes from. So I qualify each include with its directory and leave AppSettings.h, ui_Window.h and ImportTestSupport.h as they are.

I could add each new directory to the include path instead, but that keeps the ambiguity and risks name clashes. The same edit has to go into Window.cpp and the other tests that include CadTransformHandle, SketchNode, OSGViewer and MyCustomedData. The build files probably need a look so that the compiled sources match the new locations. A clean build of the app and the test targets is the real check, and the existing tests should pass unchanged.